The render command reads `--state-in` and `--preset` files with no size limit. Pointing it at something endless such as /dev/zero makes it read forever and use more and more memory. It should refuse any file larger than the biggest preset the plug-in reads, exit with status 1, write nothing, and say why.

Right now ReadWholeFile opens the file with fopen and appends 64 KiB chunks to the vector until fread returns nothing. There is no bound, so /dev/zero never ends. ReadFileCapped already enforces a maximum size, but it uses ifstream and only returns nullopt, which loses the reason ReadWholeFile needs for "cannot read <path>: …". I'm not going to copy the cap into ReadWholeFile. Instead I'll give ReadFileCapped an optional why out-parameter, rewrite it on stdio so strerror(errno) reflects the fopen or fread failure, and have ReadWholeFile call it with kFxpMaxFileSize. That leaves one reader, and the existing callers keep working because why defaults to nullptr.

The limit check happens before each chunk is appended, so memory stays bounded. The message becomes "larger than N bytes". The existing cases in the render test, such as a missing file (strerror text) and a directory ("Is a directory"), should still pass once I confirm fread sets ferror there. I'll add a test that passes /dev/zero as `--state-in` and expects exit status 1 and "/dev/zero: larger than".